When an add of a staff member is interrupted after the records are written but before the header is updated, the staff editor refuses to open the register. The office is left without the editor until someone runs `kqctl repair --apply` by hand. The editor should offer that mend itself. On yes, it should go on with every member. On no, it should refuse as before and write nothing.

Right now StaffWindow::Load calls m_register.Open() directly. Any failure, including the header_below_pairs case an interrupted add leaves behind, just becomes a Warn through the session prompter. The register is then not usable. The repair tool already knows how to mend this, so I want Load to route the open through a helper in core/staff (RegisterMend). The helper takes the data directory, the prompter, a callback that retries m_register.Open(), and the title. It can ask the question, apply the mend, and reopen. I'm passing the open as a lambda rather than putting the prompt logic in the window, so the mend stays in core and other openers can probably reuse it.

The test pins down both answers. Exactly one question is asked, and it mentions "kqctl repair --apply". KQ_JL.DAT is untouched either way. On no there is one warning naming header_below_pairs and kqctl repair, RD_XX.DAT is unchanged, and no repair copy exists. On yes there are no warnings, and one RD_XX.DAT.repair-* copy holds the old bytes. All three members show, and a fresh add lands as record 5 without overwriting record 4.